When `tuka_demo --window` cannot open its window, for example because no X server answers on DISPLAY, it exits with status 1 and prints nothing to the terminal. The reason lands only in the client's log next to the pictures. The person running the demo should see, on the terminal, that there is no window and why.

Today the demo's main checks that DISPLAY is set and prints a message if it is missing. It then calls `plat::DesktopWindow::create(desktop)`, and if that returns nothing it simply returns 1. Any explanation only reaches the log, so a DISPLAY that is set but points at a dead server leaves the terminal silent. I plan to have `create` accept an optional out-string for the reason. The demo can then print "tuka_demo: no window: <reason>" through `messages()` before returning 1. A string out-parameter keeps existing callers working, and the reason stays with the platform code that knows it. The alternative, having the demo guess the cause itself, would duplicate that knowledge. The platform side still needs a look to make sure it fills the string on every failure path, including the case where the display cannot be opened.

The test points DISPLAY at :78, where nothing is listening, and runs `--window`. It should pin down exit code 1 and stderr containing exactly "tuka_demo: no window: cannot open display :78" followed by a newline. That exact text means the platform reason must name the display as given.